The results of the socket calls Create, Connect, Send and Receive on AsyncSocket are easy to drop without anyone noticing. A dropped byte count or failure hides lost data and connection errors until much later. Callers should be made to look at these results. Where a result is deliberately not used, that should be stated openly at the call site, and the compiler should warn about any other place that ignores it.

Right now AsyncSocket's Create returns a bool, Connect returns a bool, and Send and Receive return an int count or -1. Nothing stops a caller from throwing these away. The header comments say what each failure means: kWSAENOTSOCK, kWSAENOBUFS, kWSAEWOULDBLOCK and so on. Send returns `length` or -1, and Receive returns 0 when the peer has closed. If either result is silently ignored, lost data or a closed peer goes unseen. Marking these four functions [[nodiscard]] lets the compiler enforce what the comments already ask for. Close stays void, so nothing changes for it. I'd rather do this than add logging inside the socket, because only the caller knows whether a failure matters.

Some callers ignore the result on purpose. CZelnoraSocketThread::InitInstance ignores Create because every later Connect and Send reports the error. The tests call Connect and then wait for OnConnect to deliver the outcome. I'll cast those calls to void and add a short comment saying why, so the intent is visible. Other Send and Receive call sites, including any in subclasses, still need checking once the build warns about them. No runtime behaviour changes, so a clean build with warnings enabled is the real check. The existing connection tests should keep passing.